Pasting a code into the customer editor often loses part of it. A fiscal code or CAP copied from an e-mail or a PDF usually comes with a blank, a tab or a line break before or after it. The field's length then cuts off the end of the code. An IBAN copied in its printed form, in groups of four separated by blanks, is truncated and keeps its blanks, so it fails the IBAN check.

Pasted codes should arrive whole, be saved whole, and the IBAN should pass the check. This applies in the editor and in the IBAN checker window. Text that is grouped in some other way should be left as it is.

Today a paste is treated as typing. Each character goes through the field's key handler, line breaks of every kind and tabs become one blank in a one-line field, and only what fits within the field's length is kept. That is fine for free text but bad for codes. The length is probably sized to the code itself, so a leading blank or a leading CR LF uses up positions and the last characters of a fiscal code or CAP are dropped. Lowercase letters are already uppercased as they are typed, so case is not the problem. Only the surrounding whitespace is.

The fix for the surrounding whitespace belongs in the shared paste path, not in each form. The blanks and breaks at both ends of the pasted text should go before the length is applied. That way every one-line field gains, including the contract's two-character province boxes, which suffer the same problem.

Only the ends are trimmed. Inner blanks keep meaning something in names and addresses, and the existing rule still turns inner line breaks into a single blank.

The IBAN needs more than trimming. Its printed form spreads the 27 characters over groups of four with single blanks between them and a shorter last group. Simply removing every blank from anything pasted into the IBAN field would hide a paste that is not an IBAN at all. So I recognise only that printed shape and close up its blanks. Text like "IT 60 X05" is not a printed IBAN and keeps its blanks. The user then sees what they pasted, and the checker reports it as it is.

The same behaviour is needed in the IBAN field of the checker window (TfrmIban), because users paste there directly too.

Edge cases to cover:
- CR LF both before and after the text
- a trailing blank followed by CR LF
- tabs
- a printed IBAN in lowercase, which becomes uppercase
- an IBAN that is already compact, which must pass through unchanged

The editor test should paste through the context menu, since that is the path users take, using pasteByMenu. It should check the shown text for each case: fiscal code, CAP, compact IBAN, printed IBAN with and without surrounding breaks, and the otherwise grouped text that keeps its blanks. After that it should fill in the customer name and due date and save. Decoding the archive should show the IBAN and the fiscal code stored whole.

Finally the test should open the checker twice. The first time it checks that the field arrives with the stored IBAN and is reported as "L'IBAN digitato è VALIDO.". The second time it clears the field, pastes the printed form with a line break before it and a blank after it, expects the compact IBAN, and gets the same valid message.